The help overlay draws every ring at one fixed size. On the home screen that goes wrong in two ways. On the round buttons (60 or 88 across) and on the cloud (80 × 75), the ring cuts through the picture instead of going round the control. Also, the Settings button's explanation opens up and to the right, where it covers the "…" button and that button's ring. Rings on small, roughly square controls should enclose the whole control. A pop-up should stay clear of the other controls and rings it does not explain, and it should stay where the rules put it when nothing is in the way.

Today the info layer gives every topic a tHelpCircle of cCircleSize, centred on the topic's CircleCenter. That centre comes from the control's reference point plus its offset, or from a placer. The pop-up goes to PopupPosition: 50 to the side of and 50 above or below the centre, in the chosen corner direction. Neither step knows anything about the control the topic belongs to. The tAddTopicProc callback hands over only the topic data and the centre. So the ring cannot grow to fit its control, and the pop-up cannot tell which controls it would cover.

First, the search has to pass along the control and its bounds. SearchTopicControls already has the child and its bounds, so the callback gets two more parameters: the widget and its rectangle, translated into the same coordinates as the centre. tShowHelpData stores them as TopicControl and ControlBounds. I avoid recomputing geometry later from the widget because placers and parent offsets are already resolved at this point.

For ring size, RingSize should grow the ring only when it sits on the control's centre and the control is larger than a ring but still small, up to 2.5 rings across. The control also has to be about as high as it is wide. In that case the diameter is the control's larger side plus a little room. Everything else keeps cCircleSize. A 50 × 50 button is no larger than a ring. A 200 × 40 button is wide. A 300 × 300 panel is too big. A topic set 25 off the centre of an 88 button is clearly meant to point at a part of it. Because the ring is centred on CircleCenter, its top-left has to use the computed size instead of cCircleSize.

For the pop-up, I collect obstacles when the layer shows. These are the pointed controls under the root, mapped into layer coordinates: buttons, tCtrlBase, sliders other than scroll bars, combos, line edits and spin boxes. Panels and scroll bars are left out, or nothing would ever be clear. I skip invisible widgets and anything inside Rectangle_Background. The other rings are obstacles too. The explained control is not, which is why each obstacle keeps a QPointer to its control.

ClearOfObstacles stays static and pure so that it can be tested. It first moves the pop-up towards its own circle's side, no nearer to the centre than cPopupReach, so it still opens to the right of its ring. Failing that, it moves the pop-up vertically away from the circle. Either way it takes the least move that clears every obstacle by cObstacleGap and stays inside the frame. If no such place exists, it leaves the pop-up where the rules put it. The direction stays the same. HideInfoLayer clears the obstacles.

Tests need QPushButtons for the case table. The checks are that the ring centre stays on the topic place within 1, that an enclosing ring, inset by 1, still contains the control and is no wider than the larger side plus 8, and that every other case keeps exactly cCircleSize. For the Settings/"…" layout, I first assert that the ruled place really overlaps "…". Then I check that the pop-up misses both "…" and its ring, keeps TopRightCorner, has its left edge more than 10 right of the centre, has a bottom no lower than the ruled one, and does not cover its own ring. After moving "…" out of the way, the pop-up must sit exactly at the ruled place.